Dividing a conference log is slower than it should be. The fast skip over plain body text halts at every line that might be a message header: a line starting with "N", or with "/" at column 3 or 5. Each such line then goes through the ordinary line-by-line path only so the division can remember the latest header, and busy logs are full of them. A division should run straight through those lines while still knowing the last real header it passed. Reading the file should also cost less: fewer, larger reads and cheaper buffer memory.

Today `SkipLines` and the AVX2 `SkipWide` walk CR LF lines and call `LineStops::Stop`. That call returns true if the line begins with a marked prefix or holds a marked byte at column 3 or 5. Any hit ends the run, and so does a line whose length reaches the remaining budget. The conference stops mark "- ", "N" and "/" at columns 3 and 5 all the same way. Only the prompt prefix truly has to end a verbatim run. The header patterns stop it only because the division needs to see headers. Most header-looking lines are probably ordinary text, so the fast path keeps falling back to `Next()` for nothing.

I want the stops to tell two outcomes apart. `Stop` becomes `Look`, which returns a small bit set. Bit 1 means a prefix stops the line. Bit 2 means the line is one to note, marked by a new first-byte table or by the column tables, which now store 2. `At` becomes `NoteAt`, and `NoteBegin` and `NoteWhen` join it. A noted line is handed to a test, and the skip goes on over it. The reader remembers the offset of the last line the test passes. With no test set, noted lines stop the skip just as before, so the service stops keep their old behaviour.

The test should see the line exactly as `Next()` would give it, with the CR of its CR LF read as the line feed. Copying each candidate into a string would cost an allocation in the hot loop. Instead I overwrite `p[lf - 1]` with '\n', pass `string_view(p, lf)`, and put the '\r' back. This means the skip functions take `char*` rather than `const char*`. I put the shared logic in one always-inline `TakeSkipped` so the narrow and wide loops cannot drift apart. The budget check comes first, so a line that would not be taken is never tested or noted. A line with both bits set still stops, because bit 1 wins.

`SkipVerbatim` now returns a `Skipped` pair: the skipped bytes and the noted line. A `SIZE_MAX` sentinel marks that nothing was noted. If something was, I find the line's end with `memchr` for '\n' between the noted offset and `pos_`, and include its CR LF. In `DivisionRun`, the caller turns that back into text plus '\n' for `lastHeader_`. The conference stops register `IsMessageHeader` as the test. `Divide` also clears `reported_` at the start of a run; I should check that this fits how headers are reported.

On the reading side, `chunk_` grows to four times `StreamBufferSize()`, since a division reads nothing else and fewer reads cost less. Reads then no longer match a stream's offsets, so the old comment goes. Fresh heap memory faults page by page. When the buffer fits in 2 MiB, I try `os::MapLargePages` and fall back to a zeroed `new char[]`. The mapping is skipped under the address sanitizer, which watches only heap blocks. The buffer's deleter becomes a `Release` that either unmaps or calls `delete[]`, depending on how the buffer was obtained, so `buf_`'s declaration has to change too.

The skip test should run both with and without a test function, and under both a huge budget and a small one. Without a test, a noted line must stop the skip exactly as before. With a test, the skip must continue over noted lines. The kept line must be the last one that passed, and the line the test saw must end in "\n". Adding a kind like "Nd" gives lines that both pass and fail a test that looks for 'd'. Every skipped line must still match what `ReadAll` yields.